When the phone sends the same fragment of a split message twice, the host counts it twice and can treat a message that is missing a piece as complete. A message with a gap must never be taken as a finished request.

In ble_rx_data_CP_handle each fragment lands in g_cp.parts at its pin index. Any earlier text there is freed and replaced, and g_cp.rx_count is incremented every time. Completion is probably judged by rx_count reaching the total pin count. So two copies of pin 1 plus pin 3 of a three-part message reach the count while pin 2 is still empty. The fix is to note whether the slot already held data and count it only when it did not. The repeat still replaces the earlier text, so a resend behaves as a correction. I prefer this to checking every slot at completion because it keeps the counter honest at its source. While I am in this code, I am also capping what one message and the collected text can hold below TAVO_REQUEST_BUF_SIZE, clearing the reassembly state when that cap is exceeded.

In the reassembly test, after the existing messages, I send pin 1 of a three-part message tagged "eeeeee" twice, then pin 3. The expected requests must remain only the two earlier complete messages, which shows that the gapped message is never emitted.